The raw file writer does its disk writes on the caller's thread. Each encoded binary block or CSV chunk goes through write(), and optionally fdatasync, before the next batch can be encoded. At high tag rates, a slow or busy disk therefore stalls the acquisition path, and tags pile up or get dropped. Writing should overlap with encoding, so that a disk hiccup of a few megabytes' worth does not hold up incoming tags. Errors found while writing, such as a failed write, a failed sync or a deleted file, must still stop the writer and be reported. flush() must still guarantee the data is on disk.

Today writeAll loops over ::write on d_->fd on the caller's thread. It updates fileBytes and bytes_ as it goes, checks with fstat that the file still has a link, and calls fdatasync when sync is set. appendTags encodes into a private buffer sized by maxBlockBytes, calls writeAll, and only then bumps tags_. flushText does the same with the CSV text vector, counting tags_ on success and lost_ on failure. The encoder therefore waits on the kernel and the disk for every block. Block encoding and CSV formatting are the expensive part, and they cannot run while a write or sync is blocked.

I want to hand finished bytes to a separate disk thread. I'll put that in a write-behind object that owns a fixed pool of chunks. The writer takes a chunk, encodes straight into it, and posts it along with the fd, a shared pointer to the file name (for error messages on the disk thread), and the sync flag. Encoding directly into pooled chunks avoids an extra copy, which a plain queue of std::vector would need. A fixed pool also gives natural backpressure: when every chunk is in flight, take() blocks, so memory stays bounded. I'll size the pool at 32 chunks for binary and 8 for CSV. A binary block is roughly 160 kB at 80 M tags/s and a CSV chunk is about 1 MB, so either way a few megabytes can be queued.

Counting has to move. fileBytes stays on the writer side because the split decisions need it right away, so post() adds chunk.size before handing the chunk over. bytes_, tags_ and lost_ should only count once the disk has actually taken the data, so the chunk carries a tags count and the write-behind gets references to those counters. A chunk that fails on the disk thread must then count as lost there, not here. Errors now come from the disk thread, so I'll split stop into halt, which sets error and stopped_ under a new errorMutex and logs once, and closeFile. error() also has to take that mutex. The disk thread calls halt only and never touches fd, because fd belongs to the writer thread. The next write() or flush() sees stopped_ with fd still open and posts the close. Closing also goes through the queue (postClose), so a file is never closed under queued chunks, whether that happens in openNext, the destructor, or an error.

flush() now means "waits until it is there": it posts the buffered block or text, then drains the queue. The periodic blockAge path should only post, though, or it would reintroduce the stall, so I'm splitting that out as postBuffered. The destructor flushes, closes, then resets disk so the remaining chunks get written before the thread exits.

There are edge cases to watch. In encode, the split loop re-encodes a shorter prefix into the same chunk, so the chunk has to be reserved to the new need rather than taken again. When post fails, the chunk stays with the writer, and flushText has to count its tags lost and reset it. In writeCsv, after openNext, the carried row has to go into a freshly taken chunk through textData(). In mark, the overflow check compares against textBytes() because the chunk may not exist yet. Headers go through postBytes, which copies into a taken chunk.

Tests should pin several things down. Byte and tag counts after flush() must match the file contents. Split points must be unchanged. A removed folder or a write error must still end in error() being set and later tags counted lost. Destroying the writer without flush must leave complete files.